The demo database describes only one partner library. Several things in the inter-library loan area therefore never appear in it. There are no two partners with the same name that differ only by supervising body. The contact, opening hours and catalogue details of a partner are never filled in. No partner has a correspondent who can sign in. No loan comes from a second partner.

The registration and return screens for inter-library loans are now reachable from the circulation menu, and the command-line tool has partner-library commands. The generated data should contain these cases so the screens and commands show realistic situations when tried by hand.

Today `writeInterLibrary` takes one id from `cx_.nextId("BIBLIOTHEQUE", "BIB_ID")`. It inserts a single "Bibliothèque centrale" under "Université d'Alger 1" with six columns: id, name, supervising body, address, phone and email. It then writes every entry of `kInterLibrary` as a PEB row pointing at that same `library`. `InterLibraryDef` has no idea which partner lent the document, so every seeded loan can only come from one place.

The interesting case is two partners that share a name and differ by supervising body. The other work treats the name and supervising body as the pair that must be unique: "library-add" with the same name under "Université A" is refused with `libraryExists`, while "Université B" is accepted. So I add a second "Bibliothèque centrale" under "Université d'Oran 1". The list screens and the tool must then tell the two apart by supervising body or id, not by name. I also fill `BIB_CONTACT`, `BIB_HORAIRES` and `BIB_CATALOGUE`. The Oran row leaves the catalogue as a null `QVariant()`, so a missing optional field shows up in the data too.

To let a loan name its lender, I add an `int library` field at the front of `InterLibraryDef`. It is a position: 0 for the first partner, 1 for its namesake. The PEB insert then uses `library + l.library`. I insert both libraries in one `cx_.insert` call with ids `library` and `library + 1`, rather than calling `nextId` twice. The first row is not written before the second id is asked for, so a second `nextId` would probably hand back the same value. Taking the next integer assumes ids above the current maximum are free, which I expect holds for a freshly generated database. The two existing loans get index 0. A new one, "OR-0584", comes from the Oran partner, lent 30 days ago and due in -2 days. That makes it slightly overdue and gives the return screen a penalty case from the second partner. It goes to the reader at position 3, which should exist in `kReaders`; I still need to confirm the position lookup is zero-based like the others.

The correspondent is a `LECTEUR` row "PEB-ALG1", Nadia Ferhat, whose `BIB_ID` is the Alger library. It carries category 9, a membership date through `openOnOrBefore(today - 30)`, zero status and loan count, and a password hashed with `HashPassword`. I still need to check that category 9 exists in the seeded categories and suits a partner correspondent. `HashPassword` can return an empty string. I treat that as a failure through `cx_.fail`, passing on `cx_.why` when the insert itself failed and a "no password hash" message otherwise. This way the generator never writes an account nobody can sign in to. The contact name on the library matches the correspondent, so the two read consistently.

The comment above `InterLibraryDef` needs rewriting so it describes a document and its lending partner, not "a partner library". The function also gets a short note saying it writes two namesakes and a correspondent. Nothing else in this file should change.

A test of the generated data should pin down several things. There are exactly two `BIBLIOTHEQUE` rows named "Bibliothèque centrale" with distinct supervising bodies. The second row's `BIB_CATALOGUE` is null. PEB "OR-0584" points at the Oran library's id and is overdue, while the other two point at the Alger one. The "PEB-ALG1" reader belongs to the Alger library and its stored password verifies against "peb-alger". Generation should also stop with a clear message if hashing yields nothing.